The keyword monitor window does its own list chores: select-all, copy the selected names to the clipboard, tell whether rows are selected, and convert code-page text. Other result windows will need the same behaviour. It should live in the shared list control so every result window gets it the same way.

Today CChildFrame owns all of it. It keeps a file-local FromAnsi that wraps codepage::AnsiToWide. SelectAllRows calls selectAll and setFocus on list_. CopySelectedKeywords builds a QStringList of converted names and puts it on the clipboard joined with "\r\n". HasSelection checks SelectedRows. A second result frame would have to copy every piece of this. So I'm moving these into CSkinListCtrl. FromAnsi becomes a public static that the header's ShowModel template can use. SelectAllRows and CopyLines become members, and HasSelection moves into the header as selectionModel()->hasSelection(). The frame then calls list_->CopyLines with the model's names.

That means this file needs CodePage.h and QClipboard, and the frame file can drop its clipboard includes. The frame now derives from CResultListFrame, which probably holds list_. I still need to check that base. A test should check the clipboard text: non-ASCII code-page input comes out as the right Unicode, lines are separated by "\r\n", and an empty vector gives empty text.